The scrubber describes each pattern in two places. The catalogue holds a pattern's id and name. A separate 18-entry pass table holds its placeholder, category and which texts it runs on. A new pattern, or a reorder, has to be kept in step across both by hand. I want one row per pattern that carries everything about it, with the run order and the pass settings unchanged.

Right now the pass header declares `Pass`, `PassTexts` and `kPasses`, an `std::array<Pass, 18>` in scrub order. Each entry names a `PatternId` that points back into `kPatterns`. The tests look up a pattern's pass with `std::find_if` over `kPasses`. They get its name separately through `Catalogue::name`. Because the table keys on the id, nothing ties the two tables together except discipline. So I am folding the pass data into the pattern spec. Each pass-bearing row then gets a `pass` member, and a `kPassRows` sequence lists those rows in scrub order. A `rule(id)` accessor returns the row for an id.

The tests have to follow. `pass_of` becomes `rule(id).pass`. The order test iterates `kPassRows` and checks the same 18 categories, and checks that the first 14 are SubjectAndBody and the rest BodyOnly. The catalogue test should check through `rule` that every id from 0 to 19 maps back to its own row. That pins the lookup as well as the ordering. The census and digit-region tests switch to `kPassRows`, the digit-region test using `row.name` and `row.id`. Any remaining production users of `kPasses` probably still need moving over.